The main desk window misbehaves around its size. It is meant to keep a fixed size that follows its contents, yet it offers a maximise button, and on some window systems it lands in the wrong place when first shown because it is still resizing itself while being mapped. With longer day names, the calendar can also be too narrow for its header. The font check boxes do not show what they switch, and quitting from the window bypasses the program's usual ending. The window should open at its final size and keep it, it should only minimise, and the calendar should always fit its day names.

Today `Form7` gets its fixed size from `QLayout::SetFixedSize` on the main window's layout, set at the end of `createLayout`. That constraint resizes the window whenever the layout changes, including while the window is first being mapped. On some window systems a window that changes size during mapping loses the placement of its frame, so it opens in the wrong place. The window flags are the `QMainWindow` defaults, so a maximise button appears even though maximising a fixed-size window makes no sense. `Calendar1` gets a plain minimum of 250 by 190, whatever the locale's day names need.

I want the size settled before the window is first shown, and settled again only when something actually changes. So I'm dropping the layout constraint and adding a `fitToContents` that activates the layout, takes `sizeHint()`, and calls `setFixedSize` with it. I'm overriding `setVisible` so it runs just before the window becomes visible, which avoids the resize during mapping. Later changes, such as the status bar being toggled or fonts changing, come in through the `LayoutRequest` handling in `event`, guarded by `isVisible()`. `setFixedSize` itself probably posts another layout request. So I call it only when the hint differs from the current minimum or maximum size, which keeps the calls from repeating endlessly.

Before measuring the layout, `fitToContents` also sizes the calendar from its day names. I take the grid's font and the locale's standalone day names, in long format when `dayLength()` is 2 and short format otherwise. The width is seven times the widest name plus 14 pixels of padding per column, but never below `kCalendarWidth`. Both 250 and 190 become named constants so the minimum and this floor stay in step.

The other changes in the constructor are smaller. The window flags become title, system menu, minimise and close buttons only, which removes maximise. `endProgram` now calls `EndProgram()` from the startup module instead of calling `QCoreApplication::quit` directly, so ending from this window probably goes through the program's normal shutdown. I should check that `EndProgram` does not itself end up back in this window's close path in a way that repeats work. `Check1` gets a bold caption and `Check3` an italic one, set after the frames apply `keepOwnLook` to their children, so the font handling there does not override them. The header also needs the declarations, and the closing code elsewhere now stores the position a minimised window had before it was minimised, which matters now that minimising is the only window state offered.

Tests should pin down that a shown window's minimum and maximum sizes equal its size hint, and that there is no maximise button hint. They should check that hiding the status bar shrinks the fixed size and showing it grows it again. They should also check that the calendar is at least as wide as seven of its widest day name plus padding in a locale with long names, and that the two check boxes carry bold and italic fonts.